The canvas text measurer keeps the results of its page calls (text advances, font cells and ink extents) so the same text and font are not measured twice. Advances and ink extents are dropped once they reach the size limit, but font cells are kept with no limit, so that store can grow for as long as new fonts keep arriving. The look-up, limit and store logic is also written out three times in slightly different forms. All three stores should follow the same bounded rule, and measured values must not change.

Today each method in CanvasTextMeasure builds its own key from cssFont and, for advances and ink, textKey. It looks the key up in its own map and, on a miss, calls the matching module function: gasTextAdvance, gasTextCell or gasTextInk. It then stores the result. textAdvance and textInk clear their map when its size reaches kMaxMeasures before inserting, but textCell inserts into cells_ without that check. So cells_ is the one store with no bound. The difference lies in the three copies: one of them leaves out the eviction step.

I want one helper in the anonymous namespace that takes the map, the key and a measuring callable. It returns the stored value when the key is present. Otherwise it clears the map if it is at kMaxMeasures, then emplaces the measured value and returns a reference to it. I considered only adding the missing size check to textCell, but that leaves three copies that can drift apart again. A template over the value type and the callable covers double, TextCell and std::optional<InkReach> without turning the results into a common type. The callable runs only on a miss, so the page is still called at most once per key until the next clear.

There are some edge cases. The helper returns a reference into the unordered_map. Its nodes are stable across rehash, so the reference stays valid until the next clear or erase. textAdvance and textCell copy the value out at once. textInk holds the reference while it computes the pixel box, and on a null result it falls back to TextMeasure::textInk. That base call probably does not touch inks_, but it is worth a look, since a clear there would leave the reference dangling. In the ink lambda both return paths must name std::optional<InkReach> explicitly, so that return-type deduction agrees. Keys are taken by value and moved in; textCell passes css as a copy, which is fine. The visible effect is that cells_ is now cleared at kMaxMeasures like the others. That is intended, and it costs at most a re-measure.

A test should check that repeated calls with the same text and font give the same values and call the page once. It should also check that a null ink result still falls back to the base textInk. It should check that the cells store stays bounded after more than kMaxMeasures distinct fonts and still returns correct cells. This probably needs the module functions stubbed.